The help text for the `lyrics` and `notes` commands never says what happens when only an artist number is given, such as `lyrics 5`. That shortcut takes the track number of the current track, and users cannot find it from the help. Both help entries should document this behaviour.

Each command in `kEntries` is a `HelpEntry` made of numbered parts. The `lyrics` and `notes` entries have part 1, the usage line with both numbers optional in brackets, and part 3, text saying that with no arguments the current track in the playlist is used. Neither covers the one-argument case, where the artist number is given and the track number comes from the current track. The usage line `[<artist number> <track number>]` reads as if both are needed together, so the shortcut stays hidden.

I'll add a part 6 to each entry with one sentence and an example. I'm keeping part 3 as it is because that text is padded to a fixed width, and a separate part is easier to maintain than re-wrapping it. I still need to check how the renderer treats the number 6, probably as a section or indent level, so the note shows up where it should. I should also confirm the command parsing really falls back to the current track's number when given one argument. A test should check that the help output for both commands includes the new sentence.